Three calls to SendPagePiece in the page-framing code run past the line width the rest of the codebase keeps. They are the hostUseCmd send in StartPageP12, the checksum send in EndPageP1, and the formFeedCmd return in Prnt_EndPage. Each has a long failure-message string. They should be wrapped to fit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

Each of these three calls is written on one line: the buffer, its sizeof, and a long literal like "Prnt_EndPage() :: send cmdImageDataChenksum Fail 0 ==  \n". The literals push the lines well past the width the other SendPagePiece calls appear to keep. The nearby test and helper files are getting the same treatment, with over-long calls and literals broken onto continuation lines. I'll do the same here. The message goes on its own line, aligned under the first argument of the call. That also covers the return statement in the platform 2 case of Prnt_EndPage.

I won't shorten or split the message strings. The tests compare errMsgBuf against these exact texts, piece by piece, through ExpectEachPieceFails. Splitting a literal into adjacent pieces would keep the bytes identical, but it would make the text harder to grep. The only safe edit is moving the argument to a new line. The bytes sent, the return values and the recorded failure text all stay the same. The existing per-piece failure tests for Prnt_StartPage and Prnt_EndPage on platforms 1 and 2 already pin the messages and the stop points. Those tests should pass unchanged, and that is all the check this needs.